Right now the text drawing ("図面.TXT") works only if the chart is drawn live with a text grid passed into the line drawer. Nothing of the text form reaches an ordinary chart canvas, so a recorded chart cannot be turned into the text file afterwards. It would also need a second pass that knows about the grid. The text form of the lines should travel with the chart drawing itself, so the text file can be produced from the same recorded drawing as the pixels.

Today LineDrawer holds an optional TextCanvas* beside the chart canvas. LINE_SUB1 and LINE_SUB3 call text_->XLINE_SUB, LINE_SUB2 calls text_->marriageLine for vertical marriage lines, and the divorce mark probably goes the same way. siblingBar works around LINE_SUB1's own text call by nulling text_ for a moment. It then issues XLINE_SUB again with the afterAdoption flag it saved before LINE_SUB1 cleared it. That swap is fragile, and it ties the line code to the text grid type. I want the drawer to talk only to the Canvas. The Canvas interface gets default no-op virtuals, gridLine and gridText, and each line reports its grid form as a GridLine value: Single with orientation and afterAdoption, Marriage, or DivorceMark. A pixel canvas ignores these, a recording keeps them, and a text grid canvas replays them.

To avoid the swap, I split LINE_SUB1 into singleBar, which draws the bar only, and gridSingle, which emits the grid record. LINE_SUB1 calls both. siblingBar reads adoption_ before singleBar resets it and passes it to gridSingle. LINE_SUB3 keeps setting adoption_ true after emitting its Single record. Only vertical marriage lines emit a grid record, as before. The constructor loses its text parameter, so every caller passing a TextCanvas must change. A test should check that the grid records match the old direct calls, above all afterAdoption on a sibling bar that follows an adoption stub. It should also check that the text file rebuilt from a recorded drawing is byte for byte the same as before.